When an offline render of a performance releases its first note, the damper (release) noise may be missing, apparently because the damper sounds are not built yet when that release plays. A render should sound like the performance played live. The first release of a render should carry its damper sound, with the render waiting for those sounds as it does for any other sound a layer asks for.

Today `prepareDamperSounds` starts a single background thread once a layer asks for damper sounds. The table is published only when that thread finishes. A release that arrives before then finds no table and plays without its noise, and the first release of a short offline render is exactly that case. On the engine side, the sounds should be prepared at start when playing through a device. They should follow every new rate without joining on the message thread, and a stale builder's table must never be published. Whether the renderer's offline path waits on `waitForDamperSounds` before it runs still needs a look.

In this file I want a test that pins the outcome, not the threading. It uses a nonexistent sound bank so only the damper can make sound, sets `damperAmount` to 1, and plays a note-on at 0 and a note-off at 0.05 s through `PerformanceRenderer` over 0.3 s. It then asserts that the engine reports damper sounds ready for the current rate, and that the output from sample 2400 onward has a magnitude above 0.001. That window probably begins around the release. The test needs the `PerformanceRenderer` include.